Unzip all can report an archive as extracted whole, and then send it to the trash, without ever checking each entry against the target folder. That is not good enough when the archive is about to be discarded. Before an archive is trashed, every entry it lists should be confirmed on disk: each file with its exact size, including empty files, and each folder entry, including empty folders. If anything is missing, the archive should count as failed and be kept.

Right now RunUnzipAll accepts an archive when arc::UnzipAll returns ok and FolderHoldsArchive(target, source) agrees. If either fails, it logs the zip errors, or "not extracted whole" when there are none, and removes the target folder if it created it. I want the accepting side to work from the archive's own listing, which ListZip already provides, including empty files and folder entries. So I'm adding FirstEntryNotExtracted(listing, folder) to the unzip module. It returns the first entry that is not present, or "" when all are. A name is more useful than a bool for tests and diagnostics, and the caller can still treat it as a bool with empty().

For each entry I need to derive the path the same way extraction does. That means replacing ':' with '_' and then passing the name through SafeRelativePath. An entry that fails to map counts as missing. A trailing '/' means the entry must be a directory. Any other entry must be a regular file whose file_size equals member.size. A filesystem error also counts as missing. The caller also requires listing.ok(), so an archive whose listing fails is never trashed.

The test should pin down three cases on the hollow archive. First, it returns "" after a full extraction. Second, it names "sub/e2" once that empty file is deleted. Third, it names "emptydir/" once that folder is gone and sub/e2 is back with a different size. That last case works because entries are reported in listing order.